The skinned extended combo has no item collection of its own. Items go in only as whole raw entries through the base combo's calls. An application therefore cannot change one item's caption, image, overlay, indent or data in place. It cannot keep the items sorted, and it cannot copy the items' look to another list. The skinned list controls already offer an item collection. The extended combo should offer one too, reached through `ItemsEx()`, and every change to an item should show in the combo at once. The string view and the shell combo should keep working on the same items.

Today `TTeComboBoxEx` owns only a `TTeComboBoxExStrings`. Each change made through it is a whole item written into the combo, image and indent included. Anything richer goes straight to the inherited `AddItem`, `InsertItem`, `SetItem`, `DeleteItem` and `ClearItems` with a `TComboExItem` struct. Our tests do this, and so does the shell combo's `InsertFolder`. The combo's own list is the only record of the items. There is nothing to hold an item's properties, re-sort when one changes, or assign between lists.

I want an item collection on the pattern of `TTeListControlItems`. Items derive from `TTeListControlItem`, so caption, image index and data, and probably the sort type, come from there. Each item adds selected image, overlay image and indent. Every setter writes the item to the combo through `WriteToCombo`, which calls the collection's `SetItem(Index())`. `SetItem` replaces the combo's entry where one exists and inserts otherwise. It does nothing while `UpdateCount() > 0`, when the index is out of range, or when the owner is not a `TTeComboBoxEx`. A collection built with a null owner serves no combo, which suits saved copies. The collection also overrides `Notify` and `Update`, probably to mirror adds, deletes, moves and end-of-update flushes. I still need to check that those paths keep the combo in step after a sort. I am not extending the strings class, because strings carry only text and an object. Instead the strings should go through the collection, so the two views cannot drift apart.

To keep the combo's list from diverging, I make the inherited mutators private in `TTeComboBoxEx` with `using` declarations. I then befriend `TTeComboBoxExItems`, the only code that may call them. The new `ItemsEx()` accessor hides the base `ItemsEx(int)`, so I bring that back with `using TComboBoxEx::ItemsEx`. Callers such as `ClearFolders` and `GetFolder` still read `ItemsEx(i).Data`.

Several edge cases need care. A new item has every index and its indent at -1. The combo cannot show an indent of -1, so `AsComboItem` turns it into 0 with `std::max`. `SetImageIndex` moves the selected image along while that image is unset or equal to the old image index. Once the selected image has a value of its own, it stays. Setting a caption re-sorts under `stText` or `stBoth`, and setting data re-sorts under `stData` or `stBoth`. `Assign` copies the indexes, indent and caption but not the data, and writes nothing by itself. This matters because data often points at owned objects, such as shell folders. `AddItem` sets every field inside `BeginUpdate`/`EndUpdate` and then calls `SetItem` once.

The shell combo has to move over. `ClearFolders` calls `ItemsEx()->Clear()`. `InsertFolder` inserts into the collection at an index clamped to `Count()` and sets caption, image, indent and data inside an update. It returns `item->Index()`, because under a sort the item may not stay where it was put. It no longer sets the selected image explicitly, since that now follows the image. The skin tests switch from the struct call to `ItemsEx()->AddItem(...)`.

A test should pin down several things. A fresh item starts with every index and its indent at -1 and shows in the combo at once with indent 0. The selected image follows the image until it is set on its own. Each setter's value reaches the combo entry. Under `stText`, a caption change or a later insert re-sorts, and the combo stays in step. Deleting with sorting off also keeps the combo in step. An `Assign` into a null-owner copy keeps the captions and indents, drops the data and leaves the combo untouched. Finally, `Clear` empties the combo.